In traditional (tradfn) functions, the `:For … :InEach` control structure is not supported. Reaching `:InEach` raises NONCE ERROR, the same as the other unimplemented keywords :Hold, :With and :Disposable. Users who want to walk several equal-shaped arrays in lockstep must index them by hand. `:InEach` should work: each iteration assigns to the target (usually a strand of names) a vector made of the current element of each array. Bad input should raise the usual errors. An empty set of arrays, or arrays with no elements, should skip the loop body.

Today `ctrl_execute` treats `:In` by pushing a control record tagged `KW_FOR`. The record holds the array in slot 1 and the target in slot 2, with level, kind, index and count as plain words. Each pass then calls `for_assign` to give element `index` to the target. `:InEach` has no case of its own, so it falls into the `default` branch and raises NONCE_ERROR. The machinery for loops already exists. What is missing is validation of the nested argument and a different way to build each value that gets assigned.

I want to reuse the existing `KW_FOR` record, not invent a new record kind. That way `:EndFor`/`:For` iteration, trimming by level and dropping all keep working unchanged. To tell the two modes apart I add a fifth plain word, `CR_EACH`. That means the tag comment, the enum and the `object_new(CTRL_RECORD, 3, 4)` allocation in `ctrl_record_push` must all grow to 5. I should check that nothing else allocates or reads these records assuming four plain words. The other option, storing a pre-transposed array of tuples, would cost memory up front and would change what slot 1 means. Building the tuple lazily in `for_assign` is cheaper and keeps slot 1 as the user's array.

Validation in the new `KW_INEACH` case works as follows. No value is a SYNTAX_ERROR. A non-array is a DOMAIN_ERROR. Rank above 1 is a RANK_ERROR. A value that is not a nested vector is a DOMAIN_ERROR. Each item must be an array, and a scalar that is not nested is rejected. Each item must also match the first item's rank (RANK_ERROR) and every dimension of its shape (LENGTH_ERROR). The count `n` comes from the items' element count. If `k == 0` or `n == 0`, I jump past the structure using `kw_link(lnk)`, as the empty `:In` case presumably does. Otherwise I push the record, set `CR_COUNT = n` and `CR_EACH = 1`, and switch to reading the target with `XF_TARGET | XF_STRAND_TARGET`, matching the `:In` setup.

In `for_assign`, the each-branch allocates a nested vector of length `k` and fills slot `j` with `item_of(item j, i)`. GC safety matters here. `item_of` can allocate, so I re-read `frame_slots(rec.p())[1]` inside the loop rather than caching the pointer. I also root each array while it is in use, and keep the new vector rooted until `assign_to`. Storing `addr_of(e)` into the vector hands over ownership, so `e` needs no separate root. The new vector starts from `new_vector(nested, k)`. I should confirm its slots start out zeroed, or else are safe to scan before they are filled.

One subtle point is that `first` is read from `slots_of(v)[0]` on every pass of the check loop. That is fine, because `k > 0` inside the loop and nothing allocates there. When `k == 0` the loop never runs and `n` stays 0, so the early jump covers that case.

Tests should cover these cases. Two equal-length vectors with a strand target should give paired values. Matrices of the same shape should be iterated in ravel order. Mismatched lengths should give LENGTH ERROR and mismatched ranks RANK ERROR. A simple (non-nested) right argument should give DOMAIN ERROR. An empty vector, or empty items, should skip the body. A single-name target should receive the whole tuple. `:Leave` and nested loops should still behave, since the record is a normal `KW_FOR` one.